The fake portal server lives under the test support code as kavo::test::TestPortal, so tools outside the test suite, such as this fuzzer's stub portal, must reach into test internals. Make it a standalone portal server that tools can use, with this fuzzer updated to match.

This fuzzer holds one process-wide StubPortal, built around a connectionless kavo::test::Fd, and each non-empty input gets a reference to its kavo::test::TestPortal through stub().portal(). The class is moving to tools/portal-server/PortalServer.h. It becomes portalserver::PortalServer and keeps its Fd type beside it, so the fuzzer's two references to the old names will no longer compile. Nothing in its behaviour changes: the constructor taking an Fd, start and stop, the handler registration and dispatch are renamed only. The fuzzer just swaps kavo::test::Fd for portalserver::Fd and the reference type for portalserver::PortalServer.

A compatibility alias in kavo::test would leave tools pointing at test code, so I'm not adding one. StubPortal's portal() probably has to return the new type already, and its header and the build target likely need the new include path. I should check both. The test for this is that the fuzzer still builds and runs a seed input, with the sign-in branch exercised as before.